An OpenDML AVI below 2 GB can be split with its cuts landing one frame off its key frames. This happens because the chunk scan counts a "00dc" in the header as a frame, so its numbering differs from the movie's own index. Parts should start on real key frames and together keep every video and audio packet.

Today aviChunkSizes reads the source and returns only packet sizes, one per chunk, each flagged as video or not. The part-size model then takes its key frames from analysis.keyFrames, which come from the movie's own index. The chunk scan counts every "00dc" in the file, including one inside an OpenDML header. Its frame numbers can therefore sit one off the index's, while the frame count can still match analysis.FrameCount. When that happens the planner cuts at positions that aren't key frames in the measured sequence.

I'll have the scan also return the key frames it numbered itself, taken from source->keyFrames, in one struct with the packets. PartSizeInputs gets an optional keyFrames field, and planKeyFrames prefers it over the analysis's. The libav path fills it from its own analysis so both sources agree with their measurements. Packing both into one struct returns everything from a single readSource pass. A CLI test should rewrite a clip as small-RIFF OpenDML, cut it into 3 parts, and check that each part starts with a key video packet and that the parts' video and audio packet totals together equal the source's.